Two Python entry points, the complete-subset-sum call that fills a bytes buffer and the subset-with-sum search, each keep their own copy of the code that lets a long native call be interrupted. That code handles Ctrl-C and other signals whose handler raises, and a progress callable that raises. The copies have already drifted. One checks for interpreter shutdown in a way that depends on the Python version; the other always uses the older private check. Both calls should behave the same way for interruption, progress reporting and shutdown, on every supported Python version.

Today there are two near-identical watchers. The complete-subset-sum binding has its own `signal_watch` struct holding an int `raised` and a borrowed `progress`. It pairs that struct with `stop_on_signal`, `tell_progress` and a `python_gone` helper that picks `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that. The subset-with-sum binding has `python_watch`, with the same two fields in the opposite order and `raised` as a bool. It pairs that struct with `stop_asked` and its own `tell_progress`, and those call `_Py_IsFinalizing` unconditionally. Both sets of callbacks do the same job. They stop at once if an exception was already raised or the interpreter is finalizing. Otherwise they take the GIL, run `PyErr_CheckSignals` or call the progress callable with the fraction, and record whether it raised.

The main harm is drift. The second copy's finalizing check ignores the version split that the first copy already handles. That copy probably needs to be rebuilt against newer Pythons, where the private name is no longer the right call. Its `tell_progress` also has no NULL check on `progress`. That is fine only because `stop_asked`'s partner is registered solely when a callable exists. Each fix would otherwise have to be made twice.

I'll move the watcher into one shared header, `pemu_watch.h`, under the `pemu_py` namespace. It will provide a `caller_watch` struct holding the borrowed progress object and a bool `raised`, plus `stop_on_signal`, `tell_progress` and `python_gone`. It will also provide `library_watch`, which packs a `caller_watch` into the library's `pemu_watch_t`. The subset-with-sum path then builds its watch with one call. It can be `const`, since nothing changes it later. The bytes path still passes the callbacks one by one to `fetch_complete_subset_sum_watched` and keeps choosing `tell_progress` only when `progress` is non-NULL. I'd rather share the C++ helpers than keep a C-style copy per file. Both files already include other `pemu_py` headers such as `pemu_values.h`, so one more fits.

`python_gone` has to be visible beyond the watcher. `_async_callback` also checks for finalization before it touches Python, and it will call `pemu_py::python_gone()` instead of the local static function. `library_watch` should probably leave the progress callback NULL when there is no callable. That keeps the current behaviour, where the library never asks for progress that nobody wants. Still, the shared `tell_progress` should keep the NULL guard as a second defence. The `raised` field becomes a bool in both places. The bytes path reads `watch.raised` after `Py_END_ALLOW_THREADS`, and that reads the same way. Both call sites initialize the struct positionally with progress first, so the header's field order has to match.

Some edge cases must keep working. Once an exception is raised, both callbacks must keep answering without taking the GIL again, so the pending exception is not clobbered. During finalization they must never call `PyGILState_Ensure`. The old format strings differed, "(d)" against "d". Both pass a single double argument, so either form is fine in the shared version. I still need to check that the shared `python_gone` compiles on the oldest and newest Pythons the project supports.

Tests should pin down that Ctrl-C during a long local solve raises KeyboardInterrupt from both entry points. A progress callable that raises should end each call with its own exception, not a library error. Omitting progress, whether as None for subset-with-sum or NULL for the bytes call, should still complete normally. Progress values passed to the callable should be single floats in both calls.